A report that reads a view record by record cannot be narrowed by the user. Its query hook does nothing today, so a "Query" button on the progress window has no effect. Users want to enter criteria and have the report print only the matching records.

Right now RecordProcessor::ApplyQuery is an empty body. The header comment says the base has no query. Reset handles the fallback order inline: when ORDER exists and is empty, it declares sort order 0, so the view is read in record order. There is nowhere for a caller to attach criteria. I'll give the processor a QUERY pointer to a QueryBuilder, null by default, and forward-declare the class in the header. ApplyQuery then asks the user. On OK it sets BuildFilter() as the view's filter through PutFilter, and it pushes the filter right away if the view is already OPENED, so the next Reset reads under it.

The query can run before the first Reset, for example when the driver defers opening the report. So the sort-order fallback has to be in place before the filter is set. I'll pull that logic out of Reset into a private EnsureSortOrder and call it from both places, not copy it. The guard covers the cases where there is no QUERY or the user cancels. A test should seed customers, set the name criterion to "A*", press Query, and check that exactly the two matching records are handled and counted in RECORDSPROCESSED.